Graph class styles are empty until some code applies a theme. Any code that reads them before that point, such as another unit's start-up code building a style sheet, gets no colours for borders, dots, muted text or statuses. The styles should be ready on first use, matching the starting dark theme, with no setup call needed first.

Right now graphClassStyles() returns a function-local static map that starts out empty. It only gets filled when applyGraphTheme builds the seven class entries from a Theme and assigns them. Being a function rather than a plain global already protects against initialisation order, since the map gets constructed on first call. But it is constructed empty. So if another translation unit's static initialiser asks for it before anyone applies a theme, it sees nothing. The test ClassStylesFollowTheTheme expects seven entries up front, so the map should be populated at construction.

My plan is to move the map-building body of applyGraphTheme into a file-local helper, classStylesFor, forward-declared in an anonymous namespace near the top. I will use it to initialise the static from ThemeByName("qv-dark"), and applyGraphTheme then just assigns its result. Calling applyGraphTheme from the initialiser would not work, because it would recurse into graphClassStyles() while the static is still being built. A pure builder avoids that. The ThemeByName lookup is dereferenced directly, so I need to check that it returns a valid qv-dark entry even during early static start-up. It could be a static table in another unit. The header comment should say the styles default to qv-dark. The test should check seven entries exist before any applyGraphTheme call, and that applying qv-light replaces them.